Failed saves and loads now give users only a vague message such as "cannot write" or "cannot open", with no reason. A missing folder, a read-only file, a dangling link, a link loop or a pipe with no reader all look alike. Users need the real cause. Writing to a name should behave as a shell's `>` redirection does, and a pipe with no reader must not hang the program. A settings file that could not be kept on close should be reported instead of lost silently.

Today writeWholeFile returns a bool and can fill an optional problem string, but only when the rename fails. Every caller reduces a failure to one generic outcome. saveMotionFile maps false to CannotWrite. loadMotionFile opens with an ifstream and reports CannotOpen for a missing file and for an unreadable one alike. Because no reason travels upward, the message code cannot explain anything. I will make writeWholeFile return a FileCause, with None meaning success. Putting a shared enum in its own header is better than widening the string, because a string cannot be mapped to localized text. The semantics follow the shell's `>`. Links are followed, and a dangling link gets its target written. A loop is refused, as is a file the user cannot write and a folder. A device or a pipe is written into directly, and a pipe with no reader is refused rather than waited on.

Callers have to change. writeOutputFile compares the result against None. The motion file code returns a MotionFileStatus that carries both the problem and the cause. The reason text prefers the cause unless it is None or Other. Closing the window shows a message when the settings could not be kept. Tests should pin down each cause, and should check that an existing file is unchanged after a failure and that no twin file is left behind.